A control can be registered in a control group under several ids, owned under some of them, and can also sit in the group's plain control list. Today, when one owning entry is erased, the control is deleted, but its other id entries and its list element still point at the freed object. Later erasures or updates can then touch or delete it again. This affects both real and virtual controls. The group should delete such a control exactly once and keep no reference to it afterwards.

Today EraseControlEntry and EraseVirtualControlEntry decide whether the entry's control is doomed, meaning it is owned and not kept. They erase that one map entry first, so a destructor that calls back finds nothing, and then delete the pointer. No other entry is checked. If the same pointer is also stored under another id in m_controlMap, or in m_controls, that entry now dangles. De-registering by pointer probably walks every entry of the control. Reaching a second owned entry would then delete the control a second time, and Update could later call into freed memory.

The fix is to purge every remaining reference before the delete, and only when something is really being deleted. I am adding a small template that walks the id map, erasing entries whose control matches, and strips the pointer from the vector with remove/erase. Because it is generic over the map and element type, both the real and the virtual path can use it. Doing the purge in the erase helper, rather than in each DeRegister overload, also covers deletion through a single id. The purge happens before the delete, keeping the rule that a destructor calling back finds nothing. Callers that iterate the map while erasing need a look, since more entries may now disappear. Tests should cover a control owned under two ids plus a plain id and the list, deregistered by pointer and by one id. They should check one destruction, no leftover entries, an unrelated control still updating, and the virtual group ending empty.